The binding headers include files by short paths such as "lib/py/..." and "types/gripper.hpp". These resolve only through a set of include directories, and it is unclear whether a name belongs to the bindings or to the SDK. We want every include to name its owning tree explicitly, so builds stop depending on search-path order and the bindings can sit beside the SDK without name clashes.

This gripper header pulls in its helpers with paths relative to some include root. The Python glue comes from "lib/py/python.hpp", args, methods, text_form and value_class. The shared enums come from "client/corvane/enums.hpp". The SDK type comes from "types/gripper.hpp". Nothing in these paths says which tree they live in. "client/..." is especially ambiguous: here it means the bindings' own enums, but in other headers "client/vision/detect_results.hpp" is an SDK file. I will root every path at the repository level. Bindings files get "bindings/src/", and SDK files get "sdk/src/", so the gripper type becomes "sdk/src/types/gripper.hpp". python.hpp stays first, on its own, ahead of the standard headers.

The same rewrite has to go through every bindings header and source file, not just this one. Some sorted include groups will change order once the prefixes decide the sort. The build configuration probably has to add the repository root as an include directory, and it may drop the older roots. That still needs a check. The test is simply that the extension module compiles cleanly when only the root include path is set.